The translator rewrites Z80 assembly to 8080 and the reverse, but a user cannot confirm that an output line means the same as its source. They can only read it by eye or assemble both files and compare. I want a `--verify` mode on the streaming translation. It should prove each translated line by checking that source and output encode to the same machine code. It should report each unproven line on standard error with its number, its source, its output and a reason, and tally proven, passed, marked and unproven lines. Large files should stay fast, since most lines repeat.

Today each Part collects its output, its diagnostics, a line count and a count of marked lines. The two `one` overloads, for a UTF-8 line and for a decoded UTF-16 line, translate with the engine and add to `marked`. When `check` or `explain` is set they also diagnose the line. Nothing tests whether the output is equivalent. The engine is gaining `verify_line`, which takes a direction, a source, a translation and the options, and returns a `LineProof` with a `Proof` and a reason. So the stream side only has to call it for each line and collect the results.

In `one`, I record `part.out.size()` as the base before translating, so the bytes this line appended are `part.out` from base onward. Those bytes are decoded to UTF-16 and passed to `verify_line` with the source line. Each Part gains `proofs[4]`, indexed by the Proof value. The batch loop clears it along with the other counters and adds it into `StreamResult::proofs`. An unproven line is written to the diagnostics as "NAME:LINE: unproven: SOURCE -> OUTPUT (REASON)". The source comes from the `source_begin`..`source_end` slice and the output from the `out_begin`..`out_end` slice. Both go through `append_shown`, so they are cut the same way as the check and explain messages. Line numbers only exist when lines are counted per share, so that condition also has to include `options.verify`.

Proving every line means encoding both sides, which costs far more than translating. The UTF-8 path carries almost all real input, and assembly repeats lines constantly. A translation depends only on the line, the direction and the engine options. So I keep a thread-local table of `kRememberedProofs` slots, 16384, each holding the bytes of a line shorter than `kRememberedLine` (94), its size and its proof. A line picks its slot by FNV-1a hash with a final fold. On an exact byte match I count the stored proof and return. Size 0xFF marks an empty slot, which no line under 94 bytes can match.

I considered a per-run unordered_map, but it grows without limit and allocates on every new line. A fixed direct-mapped table keeps memory bounded and needs no locking, because each pool thread owns its own. I store only results that are not unproven. An unproven line must be reported at every occurrence with its own line number, so it is always verified again. The table is thread_local and outlives a single call, so it records the direction and engine options it was filled under. If either differs from the current ones, every slot is cleared; otherwise a second run in the same process could reuse stale proofs. That needs `Options` to support `==`, which I still have to confirm. The UTF-16 path, used for 8-bit code pages, verifies directly without the table.

The header, the help text and the exit status of 3 for unproven lines belong to the other files. The summary line printed from `result.proofs` is probably the command-line tool's job. The long-line path goes through the same `one`, so it gets verified too, though its line number handling needs a look.

Tests should check four things. A correct translation counts as proven and prints no diagnostics. A deliberately wrong pairing produces exactly one unproven message in the expected format. A file repeating the same line many times gives the same counts as one without repeats, including unproven lines reported once per occurrence with the right numbers. Runs with one thread and several threads give identical proof counts. A test that changes the direction between two runs in one process would catch stale slots.